The terminal's "now" prefix reaches further than it should. Besides running its own command once transitions and animations are done, it also stops the line before it from waiting for its answers, and leaves the next plain command to wait for all of them. Users expect "now" to touch only its own line: "now screen" should print the screen while answers are still out, and every other line should keep waiting as usual. That includes work a command has scheduled for a later turn of the main loop. The help text must describe this.

Today awaitedWork takes a driver origin and adds it to the set of shown controllers. That set holds every controller whose root view lies in a window. It then asks base::originWorkUnderWay for Elsewhere and MainLoop work of that set. So the driver's pending answers are bundled into the same view-wide question, which is how "now" ends up loosening the previous line's wait as well. Only MainLoop is checked, never MainLoopLater, so work a command queues for a later loop turn is not waited on at all.

I want the two questions apart. awaitedWork loses its parameter and answers only for what is on show: transitions and screen work, without the later queue, and nothing at all when no controller is shown. A separate static workOf takes any predicate over origins and also counts MainLoopLater. A plain command can then wait on its own work fully, and a "now" line can skip it without touching the lines around it. Both share one small helper that takes a flag for the later queue, so the Elsewhere and MainLoop checks are written once. Keeping the driver inside awaitedWork behind a flag would keep the coupling that causes the bug. While here, overlay returns StatusOverlayView* instead of View*, probably so callers can query the overlay without casting.

The callers of awaitedWork in the terminal and scheduler need a look, since they must drop the driver argument and call workOf where they meant the driver. The "now" help text and its error message change to match. Tests should pin two things. A line before "now" still waits for its answers. A plain command waits for its own main-loop-later work, while "now screen" prints with answers outstanding.